The window class can report its rectangle, but it cannot map a point or rectangle between control (client) coordinates and screen coordinates. Callers such as popups and menus need that mapping and currently have to compute offsets themselves. Separately, looking up a control by an empty name should find nothing. Today it can match the root or some child whose name is empty.

CWindowUI keeps its position in m_rect. GetClientRect already treats the client area as starting at 0,0, with the width and height of m_rect. That means client-to-screen mapping is just adding m_rect.left and m_rect.top, and screen-to-client is subtracting them. I'll add two point overloads using TPointUI and one RECT overload for client-to-screen, declared in the header next to GetClientRect. They read m_rect directly, so a later SetWindowPos move is reflected automatically. A test should call ClientToScreen and ScreenToClient, then move the window with a move-only SetWindowPos and check that a mapped rect follows the new origin.

FindControl currently compares m_root->GetName() to the requested name before calling FindSubControl. An empty string would match an unnamed root or an unnamed child, so an empty-name query could return an arbitrary control. I'll return nullptr early when the name is empty, alongside the existing null-root check. The tests should assert that FindControl(u"") yields nullptr.